In the spreadsheet window, the header and index column are painted in the series colour but their text is always black. On the dark blue and purple series colours that text is hard to read. The text should switch to white wherever white stands out more than black.

Today SeriesTableModel returns a hard-coded black for Qt::ForegroundRole, both in data() for the index column and in headerData(). The background for those cells comes from SeriesColorOf for the series number. On the dark colours the black text almost disappears. I want the foreground to be derived from that same colour. The test I'm extending already checks that the index cell of series 2 takes the series background, so I'm pinning the foreground there too.

A fixed threshold on plain RGB averages would misjudge blues. So I'll compute relative luminance from linearised sRGB and pick whichever of black or white gives the higher contrast ratio. A small helper in an anonymous namespace can serve both roles. For the test, series 2 should keep black text. A Series numbered 17, which I expect to get a dark blue, should give white in its header foreground. The exact mapping from number to colour still needs a check against SeriesColorOf.